Two test files each carry their own copy of the main window's COM-port settings, framer setup and the event-pumping wait helper. The copies have already drifted: only one sets the stop bits, and the wait helpers default to different timeouts. The tests should share one description of the main window's link, so they stay consistent with each other and with the program.

This file's Program struct configures its port by hand as COM3 at 9600 baud, odd parity, RTS dropped and RS-485 mode. It leaves the stop bits untouched. It then sets the framer to start on "\x02", end on "\r", with ecString, case-sensitive, strings excluded. It also defines a local PumpUntil with a 3000 ms default. The other test file repeats the same framer block and its own PumpUntil with a 2000 ms default, and its MainWindowSettings also calls SetStopBits(1). I'll move all of this into one shared test header with port, framer and pump helpers. Each file then calls test::MainWindowPort(port, 3) or uses kCom, plus test::MainWindowFramer and a using-declaration for PumpUntil. I'm not parameterising the framer, since both callers want exactly the main window's framing.

The shared port helper probably includes the stop-bit setting, so Program will now set one stop bit explicitly. That should match the main window, but I need to confirm it against the program's defaults. The shared PumpUntil has a single default timeout, so one of the two files changes its wait. I need to check that any call relying on the default still gets enough time. The existing tests in both files should pass unchanged, which shows the shared definitions reproduce the old behaviour.